The main window test that checks importing an opened .ugz archive only runs if the external `jlha` tool is installed. Without it, the test is skipped, so on most machines and CI hosts nothing checks that opening an archive copies its records into the record folder and shows the "N個の棋譜を取得しました。" report. The test should run everywhere, without depending on an installed archiver. It should also cover an archive that holds more than one record, so the reported count and the number of imported files are both checked.

Right now the test looks up `jlha` with `QStandardPaths::findExecutable` and skips when it is missing. When it is present, the test builds one `GameRecord` with a single move and writes it as UGF into a scratch "pack" folder. It then runs `jlha a` through `QProcess` to make an LZH, adds the "UGZ1" prefix, and opens the resulting games.ugz. So how much coverage a machine gets depends on whether that tool is installed. The test also only ever imports one member, so the count in the report is always 1.

I'd rather open a fixed archive that is checked into the repository. The records tests probably already have one, `lh6_l1.ugz`, with two records, and they decode it member by member, so it is a trusted known-good input. I'll point at it with the `RECORDS_TEST_DATA` path macro. A second generated archive for the UI test is not needed. Generating the archive at test time is the whole problem, and writing a minimal LHA encoder in the test would be far more code than this check deserves. I still need to confirm that `RECORDS_TEST_DATA` is defined for the main window test target in the build files. If it isn't, the definition has to be added there.

With the fixture in place, the `QProcess` and `QStandardPaths` includes are no longer used and can go. The record-building and file-writing setup goes too. The records folder setup stays, and so does the `recent_dirs` setting that routes the import, along with the dialog handler that captures the message box text. I'll add a short comment saying what the fixture holds, so the expected counts make sense to a reader.

The test should assert that `open_path` succeeds and that the report reads "2個の棋譜を取得しました。". It should check that exactly two *.ugf files end up in the folder. It should also check that `move_count` is still 0, because an archive is imported and does not replace the current record. Using two members instead of one makes the count in the report an actual check of the number of files rather than a constant.